A dissolve or summary keyed by object IDs breaks when a layer has IDs on both sides of 2^31. IDs below that read as 32-bit integers and IDs above it read as 64-bit ones. In the summary statistics and in the written dBASE column, the small ones fall through the real-number path, so large IDs can lose exactness once they pass through doubles. The result should group by every ID and write each group's minimum exactly, whatever its width, in a single integer column.

Today the accumulator treats a value as a whole number only when `value.IsLongLong()` is true. Only then does it update the exact int64 minimum and maximum held in `integers_`. Anything else goes through `ToDouble()` into `numbers`. For object IDs that splits the column. The 32-bit IDs take the double path and the 64-bit ones take the integer path, so the extremes are tracked in two places. In `Fit`, the column planner's default branch likewise counts only long longs as wholes, so a mixed column probably stays real. Values past 2^53, such as 9007199254740993, would then not survive a round trip through doubles.

I could widen every 32-bit integer to a whole number everywhere. That would change how ordinary integer fields behave, though. So I limit it to accumulators whose token has `fieldtype::OID`, marked with a flag set when the accumulator is created. For those, `value.IsInteger()` also counts as whole, and the extremes compare a common int64. The real-number minimum and maximum then skip every whole value. Sum and mean still go through doubles.

On the writing side, `Fit` needs to accept plain integers alongside long longs when sizing the integer column. It should also note whether any value was truly 64-bit, because a column made only of 32-bit integers probably should not be rewritten that way. I still need to check the code that uses that note. The test builds a GeoPackage with FIDs 1, 2147483653, 2^53, 2^53+1 and INT64_MAX, dissolves by fid with Minimum and Count, and reads the first column back as Integer64. It expects every value to come back exact and in the same order.